Today any save request from the desktop session ends the run: a periodic checkpoint, or a logout that another program later cancels, opens every relay and quits. A save should end nothing. At a logout that lets programs ask, the operator should get the usual close choices, and Cancel should stop the logout. "Close, Leave Relays" should hold when the session then really ends. A session that ends with no answer should still end the run safely, relays opened first. Separately, a halt or an End should show the scan that caused it at once.

Right now the commitDataRequest handler calls EndingSignal(SIGTERM) on every request. That is wrong for a checkpoint and for a logout that is later cancelled, because the run is gone either way. The close question is also a bare QString built inside closeEvent. That leaves the message box no way to word the end-run button for a logout, when the program does not close straight away. I am turning the question into a TCloseQuestion with Text and OpenAnswer. CloseQuestionNow(bool sessionEnding) builds it, so the window close and the logout share one place for the relay count and the wording. AskCloseDuringRun stays the hook tests answer.

I am splitting the work in two. SessionSave takes the session manager's allowsInteraction as a callback. It does nothing when we are already quitting, when a quit status is set, when no relays are busy, or when asking is not allowed. Otherwise it asks. "End Run and Close" calls QuitOnceRelaysOpen with WindowClosed. "Close, Leave Relays" only records FLeaveRelaysAtSessionEnd. Cancel returns false so the caller cancels the logout. The flag resets at each save, so an old answer cannot carry over to a later logout. SessionEnding runs when the session really ends. If we are quitting, the operator chose to leave the relays, or nothing is busy, it marks FQuitting and reports that the window may close. If not, and no quit is already under way, it logs the ending and quits with 128+SIGTERM once the relays are open. It then reports that the form quits by itself. Qt's own quit after the window closes probably comes the same way, so the leave-relays answer must hold there too.

The message box helper, ConnectQuit and closeEvent switch to the new question type. The csignal include moves into the form's source file. The startup code connects commitDataRequest to SessionSave and calls manager.cancel() on false. I still need to check how the session-end watcher reaches SessionEnding. ShowLatestScanAtOnce clears FVoltsShownAt and repaints. HaltRun and EndRun call it, so the faulting scan is not held back by the tenth-of-a-second throttle while recovery stops further scans.

Tests should pin these cases down:
- A checkpoint neither asks nor ends the run.
- Cancel at logout returns false and leaves the run going.
- "Close, Leave Relays" followed by the session end gives false and opens nothing.
- A session end with no answer ends the run and exits 128+SIGTERM after the relays open.
- A halt shows its scan without waiting.